ApproximateSky::Longitude still takes its date as a bare double, while the engine and its other callers pass dates as JulianDate. A plain number can be handed in where a date belongs. The call should take a JulianDate like the rest of the API, and every caller, this test file included, should go on building and passing.

The approximate sky's Longitude(Body, double jd) is the odd one out. Engine::Longitude and the search callbacks already take a JulianDate, and FixFirstBodyAt is moving the same way. I am changing the declaration to take a JulianDate. The implementation reads date.days into a local jd so that the instant cache keyed on instantJD_ and the rest of the body stay as they are. The Pluto early return of −1 also stays. Bound and DeltaT keep their double argument for now, so the tests still pass a raw jd to ApproximateSky::Bound.

Nothing converts a double implicitly any more, so every caller has to wrap its date. That means BoundedSky::ApproximateOf with jd_, the accuracy tool's main loop, and the two tests here: the within-bound sweep and the check that a longitude doesn't depend on earlier dates asked. Wrapping with JulianDate(jd) keeps the values identical. No new test is needed, since the existing ones should pass unchanged once they compile. A compile failure on any unwrapped caller is the real guard.